Monitor ordering currently trusts only the server's primary flag on monitors. When the RandR primary output sits on a different monitor than the one flagged primary, the wrong monitor comes first and sets the global origin. The monitor showing the primary output should win instead.

Today primaryFirst takes the list of Monitor values and moves the one whose primary flag is set to the front. That front monitor sets the origin that Monitors::globalOrigin reports. The server's flag and the primary output the X server reports can disagree, so I want primaryFirst to take an optional primary output id. If some monitor lists that id in its outputs, that monitor goes first and has primary set to true. Every other monitor's flag is cleared, so only one primary remains. If no monitor holds the id, it falls back to the existing flag-based choice. Existing single-argument calls need to keep working, so the new parameter should default to "none".

The test gives monitor c output 7. With id 7, c must come first with primary true, and the monitor that ends up last must have primary false. With id 8, which matches no monitor, b must still come first. I clear c.outputs afterwards so the origin checks that follow are unchanged. The caller that queries the primary output probably needs updating to pass it through.